The four-pole state-variable filter keeps the same frequency coefficient whatever the sample rate. Stored cutoff values are meant for 48 kHz, so at 44.1 kHz or 96 kHz the corner lands at a different pitch and the effect sounds different depending on the host's rate. The corner should sit at the same frequency in hertz at any rate, staying well clear of Nyquist at low rates. Output at 48 kHz must not change, and changing the rate should take effect at once.

Right now `processParameters` writes the smoothed cutoff `m` straight into `cf`. That coefficient follows the Chamberlin form f = 2 sin(pi fc / rate), so one value of `m` means a different fc at each rate. The stored values were tuned at 48 kHz, so I treat that as the reference rate. For each value I recover the hertz it stands for there (48000/pi · asin(m/2)) and rebuild the coefficient for the actual rate. At the reference rate, or when the rate is zero, negative or NaN, I return `m` unchanged so 48 kHz output stays bit-identical. I clamp fc/rate at 1/6. That gives a coefficient of exactly 1, the largest the reference rate produces, so at low rates the corner saturates near rate/6 instead of running toward the unstable region. I leave the damping term `cq` and `booster` as they are, because only the frequency should move. Scaling `m` by 48000/rate would be simpler, but it is wrong away from small coefficients because of the sine.

`setSamplerate` has to store the rate and recompute straight away. `processParameters` probably skips the work when the cutoff hasn't changed, so I poison `cutoff` with -1 first. I still need to check how the kernel calls this so the rate is set before rendering. A test should pin several things down. The coefficient at 48 kHz must match the old value exactly. At 96 kHz it should give the same fc in hertz. At low rates it should cap at 1. A rate change should update `cf` without any cutoff change.